Removing a note editor while its text box has keyboard focus does not go cleanly. For example, a user types, taps a format tool such as underline, and the editor is then taken off the stack. The editor should be torn down without complaint and the typed note ("kept") should be saved intact. The format tools should still hand the keys back to the text.

Right now `NoteFormatBar::setTextFocus` makes the text widget the bar's focus proxy. That does route focus back to the text when a tool is tapped. But the bar and the text live in different parts of the widget tree, and a focus proxy ties them together in Qt's focus handling, probably including the focus chain. When the editor is destroyed while the text holds the focus, that link is likely what disturbs the teardown. I don't want the proxy relationship at all, only the pass-through.

So I'll keep the text in a `QPointer<QWidget>` and override `focusInEvent`. It calls the base handler, then hands focus to the text with the same reason. The `QPointer` covers the case where the text is already gone: it becomes null and nothing is forwarded. The header needs the new override, the member and the `QPointer` include.

The existing test that format tools leave the keys with the text in both editors must still pass. A new test should do the following: type into the body, tap `note-underline`, check the body still has focus, delete the editor, and check the single saved note reads "kept".